The settings and record types still expose PascalCase member names such as GetSetting, SaveSetting and Hands, while the rest of the code uses camelCase. Callers read inconsistently. The public names should follow one convention across the project, and behaviour should stay exactly as it is.

PlayerFile reads the player's name and amounts through store_->GetSetting. forfeitHands writes back through SaveSetting, using record->Hands minus the forfeited count. These are the only places in this file that reach the settings store and the player record, so they break once IniFile's methods and the record field take camelCase names. I am renaming at the source rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive, and callers would keep drifting between them. The logic stays untouched: the "None" fallback for a missing store or name, the -1 default when toInt32 throws a Fault, and the early return in forfeitHands all remain.

Every other caller has to move in the same step. That includes the roster code, with its calls to getSectionEntries, deleteSetting, saveSections and fileExists, and the counting-system read and write functions. The chip containers' totalValue and count also change, along with the tests that call them. The existing betting tests should still pass unchanged in meaning. One of them, ClosingTheTable, checks that forfeiting a hand writes "6" after Hands was saved as 7.